When the archive lives on a server, the Backup window still treats it as the local program folder. It backs up local files instead of the server's records, photos, attachments and movement log, and it warns about the backup folder sharing a disk with data that is not on this machine. Backing up a server archive from this window should produce the same verified zip it produces for a local archive.

Right now TfrmBackup takes only its owner widget. Its backup always runs on CartellaProgramma() into ImpostazioniBackup::Cartella(), and aggiorna() shows the same-disk warning by comparing that folder with the program folder. None of this knows about an archive in use on a server. The dialog has no way of getting the server's contents out as files. So I give the constructor a CopieArchivio argument, defaulting to empty so existing callers still compile, and store it in m_copie. A private backup() then chooses: the local EseguiBackup when ArchivioSuServer() is false, and EseguiBackupDaCopia with m_copie when it is true. If the archive is on a server but no copie was passed, I return an EsitoBackup with a warning message instead of quietly backing up the wrong data.

I put the check behind a small suServer() helper. The explanatory text changes for the server case, and the window title gets the archive name through TitoloConArchivio. The disk warning is hidden on a server. PreparaComandoBackup has to take the copie and pass them to the dialog. A test against a throwaway PostgreSQL server should back up from the window and restore both into the server and into a folder.